Three loose ends in the dataset loading code need fixing.

First, the print parameters' indexList is trimmed differently from how the pages trim their texts. Pages strip blanks and control characters (U+0000 to U+0020), so the same input can behave differently in the two places.

Second, the XML dataset loader rejects field lines that sit outside any record when their names are not XML names, even though those lines only declare a field.

Third, expanding an index list is capped only by entry count, so a wide record can still multiply into a huge number of values. It needs a cap on total values too.

Today the page-style trimming lives privately in the WebSocket server as a QString helper, and GetPrintParams uses QString::trimmed on indexList. That trims by QChar::isSpace, so it treats some characters, such as U+00A0, differently from the page rule, which cuts exactly the characters up to U+0020. I want one rule, so I'll declare IsBlankOrControl and TrimBlanks (taking and returning a QStringView) in this header. The server and the print parameters can then share them, and the server's private copy goes away.

In cdsLoadXmlData the first pass checks IsXmlName when a field is first seen, wherever the line sits. But a line before the first "<ROW>" or after the last "</ROW>" becomes no attribute. It only lands in the field declaration as attrname="NAME". So the check splits in two. A new name only has to be non-empty and avoid '"', '<' and '&'. The XML-name and duplicate checks move to "</ROW>", over the attributes gathered since the last "<ROW>". Tests should pin these cases:
- A stray line before the first "<ROW>" with a name like "a b" loads.
- A stray name holding '"' fails with "字段名[...]无效".
- The same name inside a record still fails.
- A repeated attribute inside one row still fails.

ExpandIndexList gets a maxCells parameter and raises Exception when the records would hold more than that many values. A test should cover the boundary at exactly maxCells. Whether the added index field counts toward that total still needs a look. GetPrintParams passes a settings value for the cap, so that setting probably has to exist in ServiceSettings.